When a control shows a value the controller has not been sent yet, nothing in the control's state records that. Its group should say the value is unsent, in the current language, and stop saying so once the value is sent. Screen reader users need to hear this too.

Today a Control carries its caption, visibility, enabled state, tooltip and accessible name and description. Each setter notifies observers with a Property value, and copyStateOf carries all of these across. None of them says whether the controller already has the value the control shows. I want that to be a separate piece of state, not text folded into the caption or tooltip. So I add an UnsentMark property with a getter and a setter that notifies only when the mark really changes. The mark is the empty string while the controller has the value. copyStateOf must copy the mark as well, or a copied control would lose it.

On the widget side, showAccessible should stop clearing the accessible description when the control has none of its own. Then the tooltip, or an unsent mark, can serve as the description. A caption change should refresh accessibility only for group boxes. MainForm also has to show the marks again when the language switches. A test should check three things: a repeated set sends no notification, clearing to "" sends one, and copyStateOf copies the mark.